Keeping a new best chase can write a records file that the game later refuses to load. For example, a file near the size limit, full of whole-second times, grows when its times are written back with three decimals. Before writing anything, a keep should refuse records that would not be read back, give the reason, and leave both the demo and the records file untouched.

Today KeepRecord builds the text with RecordsText, which always returns a string. It then makes the folder, writes the demo, and writes the records file. Nothing checks that ParseRecords would accept that text. A file with "1" as a time is read, but it is written back as "1.000", 4 bytes longer per record. So a loaded file close to MaxRecordsFileBytes can come out over the limit. Then the next load fails, and a demo has already been written. I'm changing RecordsText to report failure with a reason and to fill `text` only on success. KeepRecord then checks it first, before MakeFolders and any write, so a refusal writes nothing. The in-memory `records` also has to stay as it was. KeepRecord works on a copy, `kept`, so that probably already holds. The heading comment also moves to a shared RecordsHeading.

Every other caller of RecordsText needs updating to the new signature, and the header's doc comment on KeepRecord should describe the new way it can fail. The test should build the fullest whole-seconds file and keep a record for set 1. It should expect the exact size message, with records.lines and set 1's old time unchanged, the file on disk unchanged, and no demo file present. The existing "Not a directory" case belongs in the same table.